The second drill set only wires problems 1 through 11 into its slot table. Slots 12 onward fall through to empty stubs that return to the title menu, so problems 12 to 17 cannot be played. Those six problems need to be reachable from their slots like the earlier ones.

MakeSlots currently builds its table from a fixed list of rows. Each row maps a slot number to the start, hint, step and answer functions for one problem, and the list stops at 11. Before the rows are copied in, the table is created with EmptySlotTable(12). Problem12 through Problem17 now exist, probably in their own files alongside the shared helpers for value problems. I need to add a row for each of them, following the pattern already used. The table should also be created with EmptySlotTable(18), so that the stubs begin at 18; table.slot[12..17] is already within its size, since the slot test reads slots up to 24. Slots above 17 are left to the empty stubs.

Two tests need updating. The slot test should check one new entry, for example that slot 17's step is Problem17Step, and its stub loop should now begin at 18, still with start and step non-null up to 24. The every-clock-seed test should run over Range(1, 18) so that each new problem's stored answers are checked too.